Under a focus-follows-pointer window manager such as twm, moving the pointer into an open menu takes the keyboard focus away from the owner window. The app treats that as a real focus loss and closes the menu. Keys still arrive, so the menu should stay open and keep receiving keyboard input.

Today the SDL driver turns every SDL_WINDOWEVENT_FOCUS_LOST into InputKind::FocusLost, and that probably closes any open popup. When twm drops the focus because the pointer entered an unmanaged popup, the focus is either on one of our popup windows or set to PointerRoot with the pointer over one. The keyboard events that follow probably carry a windowID of 0, and Translate discards them because Find fails.

I want a query in the X11 helper header, next to SetX11SizeLimits. It reads XGetInputFocus, and when the focus is PointerRoot it asks XQueryPointer for the child under the root. It gets only X ids, which fits a header that avoids Xlib types. The driver collects the shown popups' XIds. When a non-popup window loses focus and the query holds, the driver records that window in FFocusKept, suppresses the FocusLost, and routes keys and text that have no window there. FocusGained clears FFocusKept, and so does destroying that window. Tests should cover focus moving onto a popup, PointerRoot with the pointer over a popup, the same with the pointer elsewhere, and an empty popup list.